When the project file cannot be written, the project is lost without warning. This happens when the folder is not writable or the disk is full. Closing the project, opening another one or closing the main window saves the project, ignores the failure and then closes it, and any unsaved project changes are gone. A failed save should be reported. The user should then be able to try again or cancel, and cancelling should keep the project and the window open so nothing is discarded.

Right now closeCurrent calls workspace_.saveCurrentWorkspace and goes straight on to closeWorkspace, then clears breakpoints, watch lists and the tree. mainWindowClosing also calls the save and returns true whatever happens. The save never tells the caller it failed. saveWorkspace discards the result of file.save. It also skips writing when the file is read-only, and even then it marks the model unmodified. So the callers have nothing to react to.

On the workspace side, the save should skip files this user cannot write, in the same way it skips read-only ones. When file.save fails, it should show an error and keep the model modified. It should add the path to the recent list only when the write succeeded, and return false. Here I add saveProjectOrCancel, which retries in a loop with an OK/Cancel prompt. Its default answer is Cancel, so batch and headless runs never spin. closeCurrent now returns bool. openProject and closeProject chain it after saveAllModified, and mainWindowClosing returns both results combined. I use a single prompt helper rather than having each caller check the save, so the three close paths behave the same.

Edge cases: with no current workspace, closeCurrent still succeeds at once. On cancel, the workspace stays open and nothing is cleared. A read-only project file still counts as saved, with no prompt. The header comments need updating for the new semantics. Tests should pin down four things: a failed save followed by Cancel leaves the project open and makes openProject, closeProject and mainWindowClosing return false; OK retries the save; a headless default ends the loop; a successful save closes as before.